When the saved queue from the last run is damaged and cannot be read, the app opens with an empty list and says nothing. The user doesn't learn that their earlier list was lost, and the unreadable file is overwritten as soon as anything is added. What I want instead is for the damaged file to be moved aside under a distinct name rather than overwritten. Once the window is up, the user should get a warning that names where the file was kept, so nothing is lost without notice.

Today keepQueueIn creates a QueueKeeper for the list and file, calls restore, and returns early if the result is empty or missing. A file that starts with the right-looking magic but holds no valid queue probably lands in the missing case. After that, the next edit writes a fresh queue over it. The keeper knows the read failed, but nothing reaches the user and the bytes are gone. So the keeper has to move the bad file aside and report the path it used, and the panel has to speak up when that path is not empty.

I'll post the message with a queued invokeMethod instead of calling m_dialogs.message directly. keepQueueIn runs while the window is starting, and a modal warning in the middle of construction is unpleasant. Queuing it means it appears once the event loop runs. I'll show the path with native separators, and use the Warning icon because the user has lost their list.

The test writes a damaged file that begins with the magic bytes, reopens the window through the fixture, and waits until exactly one dialog has been shown. It then checks that exactly one queue.damaged-* file exists next to the queue, that the message text names it, and that its contents are byte-for-byte the damaged data. Finally it adds an entry and checks that a new queue file is written while the kept-aside file stays. The test compares the path as written by QDir::filePath, so it probably only holds on platforms where native separators are forward slashes. That is worth a look.